Reading and writing the encoded lists (simple, level and synergy) costs more than it should. Lists are read and written often, and most fields are a few characters or a few plain digits, yet each pass pays general-purpose costs. Building a list's canonical text also grows its result string piece by piece. I want reading a list and producing its canonical text to get cheaper, with exactly the same results as today: the same accepted and rejected input, the same values, and byte-identical canonical text.

Today `ReadInteger` lives out of line in this file. It starts with a shortcut for trimmed fields of at most four characters that are plain digits with an optional leading minus, and only then falls back to `ParseDecimal` and `RoundHalfEven`. Because the shortcut sits behind a function call, every field pays for the call. Writing goes through `AppendInteger`, which appends to a `std::string`, and `IntegerText` is built on top of it. I plan to move the shortcut inline into the header, probably as the new `ReadInteger`. What stays here is the decimal path, renamed `ReadDecimalInteger`, which the header then calls for anything that is not a few plain digits. `IntegerText` can call `std::to_chars` into its 8-byte buffer directly, since a 16-bit value needs at most six characters.

For output I do not want repeated `+=` on a growing string. Instead, a writer puts text straight into storage sized from an estimate of each entry, with room for a name, a colon and an integer. Its out-of-line `Grow` has to cover both needs: at least `size_ + n`, and doubling for amortised growth. It then resizes to the string's capacity so any slack the allocator gave is usable, and it must refresh `data_` and `room_` afterwards, because the buffer may have moved.

The callers in the list classes change along with this, and so do `ReadEntries` (it loses its count argument) and the cutting helpers. Tests should pin down `GetList` output byte-for-byte against current behaviour, including -32768 and 32767. They should also cover a list long enough to outgrow the first estimate, fields like "-" and five-digit numbers, which must fall through to the decimal path, and fields like "-0" and " 12 ", which the shortcut reads.